Code outside this file needs to know which media format a file name's extension points to, for example to pre-select or filter by format. Today that mapping lives only inside the recognition code and cannot be reached from outside, so callers would have to copy the extension table. Expose it publicly. It should accept a name without forcing a string copy, and it should keep the current matching behaviour, including case sensitivity.

The extension lookup, FormatFromExtension, sits in the anonymous namespace. It takes a const std::u16string&, finds the last dot with rfind, copies the substring after it into a new std::u16string, and compares that against fixed lowercase lists: jpg, jpeg and jpe; bmp and dib; png; avi; and a few others. It is used only by RecognizeMediaFormat, on stat.name, as a first guess before trying each format in turn. To make it public, I move it out of the anonymous namespace and declare it in the header next to FileFormatName. I rename it FileFormatFromExtension to match the naming of that header.

I take std::u16string_view rather than keeping the string reference. Callers with literals or slices then pay nothing, and the extension becomes a view instead of a copy. The npos check becomes std::u16string_view::npos. The u"" fallback still works as a view because it is a literal. Matching stays case-sensitive, and the header comment says so, so "JPG" gives FileFormatUnknown. A name with no dot, or one ending in a dot, gives an empty extension and so Unknown. Tests should pin these cases: a dot inside a directory part, like "a.b/c", which yields the extension "b/c" and so Unknown; multiple dots, where only the last counts; uppercase input; and each listed extension.